Computing the per-pair joint spectra (MAF and DAF) becomes very slow when a model has many small pools. The cost grows with sites times all pool pairs, even though at most sites only a few pools carry the allele. The output must stay exactly as it is today, but the computation should scale with the pairs that actually carry data.

Today, for every site, computeObsMAFSandDAFS calls countAllelesPerPool, which builds and returns a fresh TPoolCounts vector. It then loops over every pool p and every q < p, adding the site into each pair's table. With many pools, most pairs carry nothing at a site and only add to a zero row or column. The plan is to write only the pairs where both pools carry the allele. The first rows and columns of each pair are then settled once at the end, using per-pool tallies of how often each count occurred and the total site weight. Those margins are implied by the per-pool counts, so deferring them gives the same values.

Since the per-site work becomes proportional to carrier pairs, a new vector allocated per site would be a noticeable cost. So countAllelesPerPool should fill a caller-owned scratch vector, resizing it with assign to numPools and clearing a negative count to zero, instead of returning a new one. The call site then passes poolCounts, and the declaration changes to match. A test with many small pools, sparse carriers, ties, monomorphic sites and demes without a pool should compare the results against the direct count.